The byte list in the DNS test helper that builds a 12-byte query header does not match the formatter's output. Several bytes share a line, so it is hard to see which one is which. I want it laid out the formatter's way, with no change in behaviour.

Today `header(id, qdcount)` returns a `Datagram` of 12 bytes:
- the ID, high byte then low byte;
- the flags bytes 0x01 and 0x00, which set RD;
- QDCOUNT, high then low;
- six zeros for the other counts.

These are packed several to a line, and the wrap falls in the middle of the trailing zeros. Nothing is wrong with the values. Only the layout needs to change. Other headers in the project are also being re-indented, for example the `public:` and `private:` access specifiers. So this is probably a project-wide formatting pass rather than a fix to this helper.

I will put one element per line, in the same order. The six zeros stay six separate entries, and I won't fold them into a loop or a fill. That keeps the byte-by-byte mapping to the wire format readable, which is what this helper is for. No call sites change. The existing DNS tests that use `header()` already fix the exact bytes, so they should pass unchanged. A formatting check, if the project runs one, should then come up clean for this file.